The controlled-command header doesn't follow the project's naming convention. Enum values are lower-camel or lowercase, for example `inherit`, `isolated`, `invalidExecutable` and `outputLimitExceeded`. The exported constant list of isolated environment names doesn't use the constant style that other code now uses. Rename these so they match the rest of the codebase, where enumerators are PascalCase and constants take a k-prefix. Behavior, numeric values and logged words must not change.

The header declares `EnvironmentPolicy` with `inherit`/`isolated` and `ControlledCommandError` with eight lower-camel enumerators, numbered 0 through 7. It also exports `isolated_environment_names`, which sits next to a comment describing its ordering. Other code already uses PascalCase enumerators, as `ToolCommandFailure::ExecutableChanged` and `CleanupRuleStatus::NotApplicable` show, so these look inconsistent. I'll rename the enumerators to PascalCase and the constant to `kIsolatedEnvironmentNames`. The underlying `std::uint8_t` values and the `Isolated` default for `environment_policy` stay the same. This is a plain rename. I'm not adding aliases or a deprecation path, because keeping both spellings would keep the inconsistency alive.

Every use site has to move with the header. That covers the implementation's definition of the names vector and its loop in `isolated_environment()`, `environment_policy_word`, the switch in `controlled_command_error_word`, the tool runner's mapping switch and policy assignment, and the tests. The word functions must keep returning the old lower-camel strings such as "outputLimitExceeded", because logs and tests match on text like "status=outputLimitExceeded". Only the identifiers change, not the words. While in that file, its local constants (chunk size, reserve limit, poll interval, drain bound, the logger static) can take the same k-prefix style. The cleaner's `CleanerMeasurementState` enumerators probably need the same treatment. Existing tests should keep passing unchanged apart from the identifiers, which confirms that the error words and the environment list stay as they were.